When `import-employers` targets a dossier that another program holds open, the tool does not say the dossier is in use. It appears to treat the target as if there were no dossier at all. Opening that dossier already says plainly that it is in use by another program. The import command should do the same: fail with exit code 1 and a message naming the dossier's path and saying that another program is using it. Users would then know to retry rather than suspect a missing or broken dossier.

The test for a dossier held by another program already covers one command that opens the dossier. That command answers "Le dossier test.tm4 est utilisé par un autre programme…" and the test checks that no CSV is written. Once the other program releases the dossier, `lanceDevtool(commandes.first())` exits 0. The import path is not covered, and it probably collapses a lock failure into its generic "not a dossier" answer. The fix belongs in the import command's opening of the target, not in this test. The import should look at why the open failed and report the in-use case on its own. The wording should match the message "Le dossier « %1 » est utilisé par un autre programme." with the full path. I keep this separate from the other commands' wording because import reports the path rather than the file name.

In the test, while the dossier is still held, I run `import-employers` with the held dossier and a readable `DossierDeLecture` as the source. I expect code 1, and I expect stderr to contain that message with `dossier.path()`, printing stderr when it fails. The release-then-succeed check after it stays as it is. I also take `lanceDevtoolSansPrivilege` out of this spot in the file. Whether the unprivileged-write tests that follow still reach it from elsewhere needs a look, so they keep building.